The synchronisation simulation interrupts a synchronisation only by killing it between commits. It never covers the other common failure: the database refusing a single statement partway through, which the program handles by rolling back and recording the push as still owed. That path goes untested. The simulation should be able to make a synchronisation fail at any chosen write, both in the working and in the shared database. It should then check that later runs still converge. The expected error should be noted in the shortest-failing-seed output and should not be reported as a broken synchronisation.

Right now the synchronisation runner takes a `killAt` index and uses the checkpoint hook. When `killAt` is even, it throws `Killed` after the matching "working part committed" or "working committed" checkpoint. When it is odd, it throws after the shared one. `parts` tracks which part we are in. On `Killed` it rolls back both transactions and closes both connections, as a dead process would leave them. Otherwise `ended` is set. After the run, any "ERROR" in the session log is treated as a failed synchronisation. So the only interruption is a clean kill at a commit boundary. A statement failing inside `SynchronizeTable` is never exercised, even though that is the path where the program's own error handling, the rollback and the owed push, actually runs.

I want to keep using the same `killAt` integer rather than add a second parameter, so seeds and shrinking keep working unchanged. Values from `kFailAtWrite` up mean "fail at write number `killAt - kFailAtWrite`". Both kill conditions have to be gated on `killAt < kFailAtWrite` so a large value can't also fire a kill by parity. The constant has to be defined elsewhere, along with the generator that produces such values. The comment at the top of the file should also mention failures at a write.

There are a few ways to make a write fail: hook a checkpoint, alter the data, or intercept statements. Checkpoints only exist at commits, so they can't reach individual writes. The database layer already has an `SqlMonitor` with execute tracing, so I'll attach one and throw from its `OnSQL` callback when the traced text is a write. That makes the statement refused before it runs, as a real database refusal would be. A case-insensitive regex on "[Execute]" followed by INSERT, UPDATE, DELETE, MERGE or EXECUTE BLOCK picks out writes and lets SELECTs through. The counter decrements past the earlier writes, and a `failed` flag makes sure only one refusal ever happens. Tracing has to be switched on for both `LokalDatabase` and `GeneralDatabase` only when refusing. It has to be cleared afterwards in every path, including after a `Killed` catch, so later steps don't pay for tracing or hit a stale callback. I still need to check that the monitor's exception propagates out of the execute call into the program's own handler, rather than being swallowed.

The program catches the failure itself, so `SynchronizeTable` probably returns normally. In that case `ended` must be `!failed`, not true. If the numbered write is never reached, `failed` stays false and the run simply ends, which is fine.

The log check needs care. The program will log our refusal as an ERROR. I'll tolerate exactly one ERROR, and only when it carries our message and `failed` is set. Any other error still fails the seed. When noting, I'll add a line saying the synchronisation failed at a write, so minimal reproductions read clearly.

A test should pin down several things. After a refused write in either database, nothing partial stays committed inconsistently. The push is still owed. The next synchronisation converges. Refusal indices beyond the number of writes behave like an uninterrupted run.